When a writer waits on the mapped file, the background copy of a large file's lines reaches them through the reader from another thread. If the reader swaps or drops its lines mid-copy, the copy can hit the wrong or freed container. The copy should keep its own lines alive.

Today letFileGoIfWanted in FileLoader starts job_ with a lambda capturing the reader by reference. It calls reader.copyForWriter(stop), which only forwards to Lines->copyOwnBytes(stop). So the worker thread reads the reader's Lines member each time it runs. Nothing in that lambda keeps the container alive, or pins it to the one the writer is waiting on. If the reader loads fresh lines, or is torn down before the job ends, the copy runs against whatever Lines is then, or against freed memory. The busy() path runs inline, so it only matters there for consistency.

I take the lines from the reader as a std::shared_ptr once, through sharedLines(), before either path. The lambda captures that pointer, not the reader, and calls copyOwnBytes on it directly. With copyForWriter gone, the other helper's letFileGoIfWanted and the stopped-copy test go through sharedLines() too. The Reader comment moves to letFileGo. A test should check that the copy still finishes on the original container when the reader's lines are replaced mid-copy. How endLettingGo then treats kept_ still needs a look.